The savings window only lets the user pick a yearly rate and then shows how the money kept by quitting would grow. It has no way to set a starting amount, a goal, or tax on the gain. Users want three things. The amount their quitting has already saved should be the starting sum, and they should be able to change it. They want to type a target amount and see the month they reach it and what they would need to put aside each month to reach it in a chosen number of years. They want to choose whether tax on the gain is counted, and to have that choice remembered. Amounts should be accepted the way people write them, such as 「１００万円」 or 「5万」. An amount that cannot be read should be reported, not silently dropped.

Today the dialog is built from the chosen entries, the "all" flag and a folder. Its only control for the plan is the rate spin box, and showRate(percent) redraws the table and chart from that one number, which is remembered in QSettings under rateSettingKey. I'm replacing that single-parameter path with a SavingsChoices member that holds the start, target, years and tax flag. showPlan recomputes everything from it, so every control feeds the same place instead of each one growing its own show method.

The constructor gains a trailing savedSoFar argument, defaulted, so existing callers still compile. The main window computes it by counting each record once per name and skipping habits whose overall figure is zero or less; if the sum overflows it gives zero. I still clamp negatives to zero here. Start and target use AmountField. takeAmount parses a field into an optional. If the text cannot be read, it shows a message box and puts back the last good value. It returns whether the amount changed, so startChanged and targetChanged redraw only when needed. The tax flag is remembered like the rate, under a new taxSettingKey. The years spin box runs from 1 to kGoalYearsMax. Two wrapping labels carry the sentence about when the target is reached and the sentence about the monthly amount needed. The reached sentence should also be announced.

The test should pin the hand-checkable plan: ¥182,500 a year at 3.0 % and a target of 1,000,000 is reached in 5 years 1 month, and ten years needs ¥7,157 a month. It should also check that the chart gets the target, that "5万" raises the first row, that "たくさん" brings one message box and puts back ¥50,000, that tax lowers the figures, and that the tax choice is still set after reopening.